Most corpus-based tests quietly skip when a corpus file or folder is missing. Only one Orientation test honours IMPRIMO_REQUIRE_CORPUS=1 and fails instead. A CI run meant to exercise the corpus can pass while testing nothing. Every corpus-dependent test should respect that setting the same way.

Right now the metadata output test that reads the canon_hdr_NO.jpg camera file checks fs::exists and calls GTEST_SKIP if the file is absent. Nearly every other corpus test has its own copy of that check, with slightly different messages and sometimes fs::is_directory. Only the Orientation test reads IMPRIMO_REQUIRE_CORPUS and fails when it is "1". So a broken or missing corpus checkout looks green everywhere else.

I don't want to paste the getenv logic into a dozen tests. I'll put one shared helper macro in a support header. It probably skips by default and fails when the variable is set, for files and folders alike. It has to be a macro because GTEST_SKIP and FAIL return from the test body. This file only needs the include and one call. The other suites switch over the same way. The sweep test that now skips on fewer than 20 files should assert instead. A test should check that a missing path fails with the variable set and skips without it.